A drop-down ribbon button can only open its menu. Clicking it can never run its main command directly, so a common default action always costs an extra click. The ribbon also has no place to show a caption, such as the project or document name, next to its page tabs. Both are wanted for the reworked project window.

Today the ribbon's drop-down helper on a group builds a large or small button from the action, attaches the menu and always sets InstantPopup. Any press therefore opens the menu, and the action's own trigger is never reached from that button. I'll add a trailing parameter that defaults to false, so every existing caller keeps the InstantPopup behaviour. When it is true, the button uses MenuButtonPopup: the body runs the action and only the arrow opens the menu. I prefer this to a separate helper because the large/small choice and the menu wiring stay shared.

For the caption I'll put a bold QLabel in the tab widget's top-right corner. It is created on the first call, reused afterwards, and hidden when the text is empty. The getter returns an empty string when no label exists yet. A test should check three things: the popup mode for both parameter values, that the caption round-trips, and that an empty caption hides the label.